Every simulated object (belts, jacks, vats, the wagon, moving parts, the line itself) draws straight into its window outside FLTK's normal redraw, and each one makes the window current on its own. There is no single place that decides how a window gets ready for this immediate drawing. I want all of these objects to share one consistent preparation step, so that its rules can be set and fixed once for the whole simulation.

Today each drawing routine begins with window->make_current() and then draws with fl_rectf, fl_line, fl_circf and similar calls. In movepart this happens in draw, undraw, erase_last_step_leftovers, moveredraw and absmoveredraw. The same one-line call appears in cookwagon, cuve, the belts, the single and double jacks, move_and_draw_jack and line. The comment in line::respond already shows that the current window can be left in a bad state, here by a message box that was closed earlier in the turn. That is a sign that "make this window current for drawing" needs more care than a bare call. Any such care would have to be copied into about twenty call sites, and it would probably drift apart over time.

So I am adding one small header, objects/window_drawing.h, with a make_current_for_drawing(Fl_Window*) function. Every direct make_current call moves to it, and the drawing that follows stays the same. Routines that call each other, such as movepart::moveredraw calling carried->moveredraw, will now run the step more than once. The step has to be cheap and harmless to repeat. A test should check that it can be called repeatedly, and that after it returns the drawing calls go into the given window.